The test for a page built while a rename is running only covers a session with no earlier run. It should also cover a page that already holds a record from a finished first run, where an undo could otherwise be offered. The new page should still start nothing, and after the second run it should show that run's names and pairs.

Right now aPageBuiltDuringARunShowsItAndStartsNothing starts from a fresh PrefixPage with "a" and "b", runs a gated rename, and builds a second page (again) while the gate holds. After release it checks that names become new_a and new_b and that lastRenamePairs has two entries. That leaves out the case I care about: an earlier run has already left a record, so the page has something to undo, and only the run in flight should stop an undo from starting. A page built mid-run could wrongly treat that old record as usable, or show it instead of the result of the current run.

So I first call page.finishes() and check that it succeeds, which leaves a record. The gated run then prefixes again, giving new_new_a and new_new_b. I compare names and sourceFiles for both models against that list. For lastRenamePairs, checking only the size of 2 cannot tell the old pairs from the new ones, so I check that the first pair's newName is new_new_a. The code under test may also need to change so the record it reports is the current run's.